ASCII text is the common case, yet an ASCII pattern applied to it always runs in the slower UTF-8 mode. Pure ASCII text and patterns should use byte matching, since both ways give the same results there. UTF-8 mode should be kept for text with real multibyte characters, and each form should still compile only once.

Right now reerror checks the expression with isutf8 and compiles the first form in UTF-8 mode whenever that check passes, and an ASCII pattern always passes. TRegex::form picks UTF-8 whenever the text is valid UTF-8 and the pattern is too. So ASCII patterns on ASCII text pay for UTF-8 matching, and only invalid text falls back to the byte form. A yes/no UTF-8 test cannot tell ASCII apart from real multibyte UTF-8, so I need a three-way classification of both text and expression: ascii, utf8 or bytes. The rule becomes: use the byte form if either side is bytes, the UTF-8 form if either side holds non-ASCII UTF-8, and the byte form otherwise. The form compiled first has to be the one ASCII text needs.

isutf8 can be rebuilt on top of the new classifier. rexecfrom and its callers, protectmatches among them, need to pass the kind instead of a bool. The classifier's ASCII scan also has to step past the last few ASCII bytes one at a time, because the fast path only moves eight bytes at a time. The compile-count test should show that ASCII text reuses the first form, that text like "é" adds exactly one UTF-8 compilation, and that invalid bytes reuse the byte form without compiling again.